Scripts cannot read the built-in keyboard and mouse variables: the key held now, the last key pressed, the held and last mouse button, the last character typed, and the typed string. Games that check these values or collect text input have no way to do so today. The input state should carry these values.

The input state today holds the current and previous mouse position in room coordinates. It also holds the per-step pressed and released sets and the wheel, which ClearStep empties at the end of every step. Nothing persists the key currently held, the last key, the buttons, or the typed text. Those built-in variables have no field to read from or write to. I add plain fields to InputState next to the mouse position: int32_t keyboard_key, keyboard_lastkey, mouse_button and mouse_lastbutton, all starting at 0, plus std::string keyboard_lastchar and keyboard_string. That needs the string header.

These values must survive between steps, so ClearStep should not reset them. I need to check that it does not. The held values fall back to 0 on release while the last values stay. keyboard_lastchar is empty before any typing. keyboard_string keeps at most 1024 characters, so whoever appends to it must drop the oldest ones. The input handlers and the built-in variable table still need wiring. Tests should cover the release behaviour, the 1024-character cap, and that ClearStep leaves these fields alone.